Two things in the result window confuse operators. When the design preview of a special shape, or the printout of the input data, is added to a set that already holds pages, the window jumps back to page 1. The operator then has to page forward to find what was just made. The new page should be the one shown. Also, after exporting WMF files, whether all pages at once or through the save dialog, nothing confirms the export. The operator should be told how many files were written and to which folder.

Today ShowFirstPage sets PageIndex to 0 and shows page 0 whatever the set holds. ShowPreview and PrintInputData both append through AddPreviewPage and then call it, so the old pages hide the new ones. I will give ShowFirstPage an optional first index that defaults to 0, so callers that really mean page 1 stay the same. ShowPreview and PrintInputData will each read PageCount() before they append and pass that value in. I considered always jumping to the last page. That fails for the input printout, which can span several pages, and the operator should land on its first. If the index is negative or past the end, which can happen when build returns nothing and no page is added, it falls back to 0 instead of showing a page that is not there. The header comments for ShowFirstPage and ShowPreview need updating too.

ExportAllWmf and SaveWmfDialog write one file per page and return silently on success. Their error paths already return early, so I can put a MessageBox under kWmfTitle just before each function ends, and it will come up only when every page was written. One helper builds the text, naming the file count and the folder and saying there is one file per page. The count is PageCount(), because every page gives exactly one file.

Existing tests expected no message after a successful export. ExportAllWmf now needs exactly one message, with the title and the exact text including the folder path. The SaveWmfDialog test should check the last message and clear the records before the overwrite and cancel case, so its record count drops to the dialog plus two questions. The preview tests should check that the shown index equals the page count before the append.